The lesson editor has no undo. A slip in an editable text pane cannot be taken back with Ctrl+Z or Alt+Backspace, or brought back with Ctrl+Shift+Z or Alt+Shift+Backspace. Undo should walk back through the user's own edits to the text as loaded, and no further. Redo should walk forward again, and long lines should survive the round trip intact. Read-only practice panes should stay as they are. Two gutter faults go with this. The line numbers pick up the pane's italic or underline style, and an empty pane shows no line number at all when it should show 1.

Today TextPane is a QPlainTextEdit that writes stored lines through the PaneModel calls: ReplaceLine, AppendLine, AppendLines, AppendToLine and Clear. Each call sets writing_ through a QScopedValueRollback. A stored line is cut into segments of at most kSegmentLength characters, each segment is its own block, and line feeds stand between them. AppendToLine grows the last segment in place unless the new text is longer than kGrowingSegmentLength / 2. Undo is off as the pane is made, and nothing in keyPressEvent handles undo or redo keys.

To make undo usable in the editor I need three things. First, an opt-in, KeepUndoHistory, that sets keepsHistory_ and enables undo/redo. Second, the pane's own writing must not end up in the history, and it should also cut the history off. Undo must stop at the lesson as opened and never unwind the load itself. setUndoRedoEnabled(false) empties the stack, so a small RAII class, OwnWrite, does the job. It takes over the writing_ rollback, turns undo off on entry when history is kept, and turns it back on when it leaves scope. Every PaneModel write then uses OwnWrite in place of the bare rollback. I prefer this to calling clearUndoRedoStacks after each write, because the disabled state also covers everything done inside the scope.

Segmentation is the hard part. The segment line feeds are real block breaks in the document. If undo restores a document state, the text comes back, but my own marks of which blocks continue a line probably do not. A long line could then come back split into several lines. For a pane that keeps history, I would rather never cut lines at all. SegmentLength() returns kSegmentLength normally and a huge limit when keepsHistory_ is set. ForEachSegment and Segmented take that limit as a parameter. I use numeric_limits<int>::max() / 2 rather than max itself, probably so that any start-plus-limit arithmetic inside SegmentEnd cannot overflow. The reserve in Segmented divides by the limit, which stays nonzero. For the same reason, AppendToLine in such a pane always goes through ReplaceLine, so the growing-segment path never cuts the line.

For the keys, I handle Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z and Alt+Shift+Backspace myself, and also whatever QKeySequence::Undo and Redo match on the platform. The base class's standard bindings may be removed or swallowed in these panes, so relying on them is uncertain. The key handling only applies when keepsHistory_ is set and the pane is not read-only, so practice panes keep their behaviour. The undo check comes first. The Ctrl+Z comparison uses the exact combination, so Ctrl+Shift+Z does not match it and falls through to redo.

The gutter font sets bold explicitly but leaves italic, underline and strike-out to whatever it inherits. The pane font can be italic and underlined, and the numbers apparently take on those styles. I set all three off explicitly. PaintGutter also returns early when LineCount() is 0, so an empty pane shows no number even though the caret sits on line one. I move that check after the font and pen are set, and draw "1" aligned right at the top of the first visible block.

Tests should pin down several things. Repeated Ctrl+Z returns to the lesson as opened and not before it, including a line longer than kSegmentLength. Ctrl+Shift+Z redoes the edits, and the lesson still counts as changed afterwards. Text typed or pasted that survives the code-page filter comes back unchanged through undo and redo. On a real X server, both bindings of undo and redo should act on a slip.